Closing the wizard currently relies on the toolkit to cut the user-interface thread off after the presenter's Close. Until that happens, a job waiting for a call on the window keeps waiting, and a job released from that wait can take one more step. Shutdown can therefore stall for the whole wait limit. The wizard itself should make sure that no job work reaches the window once closing starts, so shutdown stays prompt.

Today WizardPresenter::Close only asks every job to stop at its next check. It leaves cutting off the user-interface thread to the toolkit. FinishJobs assumes that cut-off has already happened when it waits at most limit for the jobs, after which any still running (a burn) give up their line. If the cut-off comes late or never, a job blocked on a call queued on the UiThread sits there for the whole limit. A job woken from that wait may also still act on the window. The destructor comment carries the same precondition.

I want the presenter to own this. UiThread gets a Detach, run on the user-interface thread, after which no call reaches the window. It is idempotent, so calling it again does nothing. Close detaches right after asking the jobs to stop. FinishJobs detaches first as well, in case Close was skipped, and only then waits. The once-is-enough rule makes the double call harmless. The header comments for Close, FinishJobs and the destructor change to match, and every UiThread implementation has to gain Detach. A test should pin down two things: a job parked waiting for the window is released promptly by FinishJobs without using up the limit, and nothing it posts afterward runs.